The read path and the write path each carry their own small owner class for a POSIX file descriptor. The two have drifted apart: the read one always closes, even a failed -1, while the write one checks first and can move and close early. The write side also has two near-identical write loops. One shared descriptor owner and one write loop are wanted, so closing and error handling behave the same everywhere.

In the read code, ReadWholeFileInto stats the path, opens it non-blocking and wraps the result in a local ReadDescriptor. That destructor calls ::close unconditionally, so when open fails it closes -1. The result is harmless but sloppy. The writer's WriteDescriptor already guards with fd_ >= 0, supports move assignment and offers an explicit Close(), since that is where some file systems report a failed write. Rather than keep two copies that disagree, I'm moving the owner into a shared base/file_descriptor.h as FileDescriptor. Both files then include it and drop their private classes. The read path only needs construction from an int plus get(), so the swap there is mechanical. The shared type has to keep the writer's richer surface: default construction to -1, a move-assign, Close(), and a destructor that skips negative descriptors. While I'm in the writer, I'm folding WriteStream into WriteAll with a position mode, pwrite from byte zero for files and plain write for streams, since the loops differ only in that call.

Tests should show that a missing or unreadable file still fails through FailRead without closing a bogus descriptor. They should also check that stream writes and the retry loop that creates the temporary file still work.